The Qt message loop can only drain everything pending at once. Some callers, probably the new serial port code, need to pump the loop a step at a time and learn whether any work was actually waiting. That lets them wait on an event without spinning blindly or blocking.

Today QtMessageLoop has ProcessMessages, which calls QCoreApplication::sendPostedEvents and then processEvents with AllEvents. It returns nothing, so a caller cannot tell whether anything happened. The interface now declares ProcessOneMessage, returning bool, and the Qt backend has to implement it. Qt cannot truly dispatch exactly one event. So I settle for one pass. First I run CheckSynchronize, which already reports pending synchronize work, and return true if it does. Otherwise I go to QAbstractEventDispatcher::instance() and call its processEvents, whose bool result says whether events were handled. I don't reuse QCoreApplication::processEvents because it returns void.

The edge case is a missing dispatcher, for example before the application exists. In that case I return false rather than dereference null. A test should pin down three cases: false on an idle loop, true after a posted message, and true when synchronize work is queued.